The bridge class is one large object that owns the MIDI port and the Bluetooth phone, and it also carries the whole Wi-Fi side directly: its state, the trust engine's effects and the forwarding of MIDI to the Wi-Fi phone. That makes the threading hard to follow, because it is unclear what belongs to the MIDI threads and what belongs to wifiQueue. It also ties byte conversion and log description to the bridge. The Wi-Fi work should sit behind its own boundary. The bridge should keep only MIDI routing and hand network work across, with behaviour unchanged.

Today `Bridge::fromMixxx` forwards the list to the Bluetooth phone if `phoneDest` is set. It converts the list with the member `bytes`, stamps `state.lastFromMixxx` under `lock`, and posts an onChange to `mainQueue` when more than `kMixxxNewsSeconds` have passed since the last list. It then posts its own lambda onto `wifiQueue` that calls `toWifi(b, dest)`. So the MIDI file reaches straight into Wi-Fi internals. `inject` is the entry point where the Wi-Fi phone's bytes come back in. `fromBluetooth` logs through the member `describe`.

I am moving the Wi-Fi side into a `WifiLink` object that the bridge owns as `link_`. The bridge becomes its owner through a private `WifiLink::Owner` base. In this file that means `fromMixxx` no longer builds a `wifiQueue` closure or needs `toWifi`. It calls `link_.sendToPhone(std::move(b), dest != 0)`. The link only needs to know whether a Bluetooth phone got the list, not the MIDIRef itself. Hopping to `wifiQueue` is now the link's job. I keep the rule that the receive-thread path never waits, and the header comment should say network work goes to the link, which does it on wifiQueue. `inject` becomes `phoneMidi(ByteView)`, which reads as the owner callback for the active phone's MIDI. It still packs into `*eventList_` and calls `midi_.received`. The event-list buffer stays on wifiQueue, because the link calls this from where it read the datagram.

Byte conversion and description stop being bridge statics. They become the free functions `midiBytes` and `describeMidi` in the event-list code. The platter-movement filter leaves that file. The `describeMidi(ByteView)` overload it calls has to exist somewhere and keep skipping the deck 1 and deck 2 control changes 0x42 and 0x43 on the first channel. I need to confirm where it lands. Along the way I am renaming the members with a trailing underscore: `midi_`, `outPort_`, `phoneDest_`, `lock_`, `state_`, `mainQueue_`, `log_`, `eventList_`, `virtualSource_`. Every use in start(), midiNotification and this file has to follow. The Wi-Fi parts of the header go, such as the `unordered_map`/`array` includes and the approval reply include, which moves under wifi/. `wifiPort` now comes from `WifiLink::port`. The constructor takes a `Made` tag, so the weak/shared lifetime that the link's tasks rely on always comes from `create()`.

Tests should pin down three things. A list from Mixxx still reaches the Bluetooth destination when one is set. The link is told `true` or `false` to match whether that destination is nonzero. The onChange notification fires on the first list and after a gap longer than `kMixxxNewsSeconds`, but not for lists in quick succession. Bytes passed to `phoneMidi` should arrive at the virtual source as packed lists. The verbose description should still leave out platter movement.